The player report breaks for ordinary but incomplete players. A player seen only in games and never profiled, one without a clan, one whose emblem colour isn't in the colour catalogue, or one with fewer than five playlist rows gets no header at all, and the whole report fails. The rating has a similar problem. A player with no deaths, no kills, no shots fired or no medals hits a division by zero or a logarithm of zero. Each report should still render, showing whatever facts exist and leaving the others as placeholders or "-".

The header statement does everything in one query. It inner-joins Color, Game with Game_Player, Player_Playlist and a second Color onto Player, and it right-joins only Clan. It then groups by every column so it can take Min and Max of the game dates, and it filters the gamertag in HAVING. Any missing piece removes every row: no stored game, no playlist row, or a primary or secondary colour code absent from Color. The playlists also multiply the rows. The level filler reads one row per picture, so a player with fewer playlist rows runs past the last one and the report errors out.

That one statement answers three separate questions: who the player is, when they played, and what level they hold in each playlist. I want to split it into three statements, each with its own emptiness rule. The profile statement starts from Player and left-joins Clan, Color and Color_1, filtering with WHERE, so a missing clan or colour gives nulls rather than no row. An activity statement takes Min and Max over Game joined with Game_Player, grouped by gamertag. It yields a row exactly when the player has stored games, and the caller can leave the date-range token alone when it doesn't. A levels statement reads Player_Playlist alone, ordered by Playlist, so the filler can stop when the rows run out. I could keep one query and just switch the joins to outer joins. But the aggregate would still be mixed with the per-playlist rows, and a null date would still be ambiguous.

The rating statement has its own faults. KApD divides by Deaths, and TA divides by Kills and by Shots_Fired. Points2 takes Log of TA, and Honor is a correlated subquery that is null when the player has no medals. I want each ratio over nothing to give a finite value. Zero deaths counts as one death, as the matrix already does. No kills gives no head-shot share, no shots fired gives no accuracy, and no medals gives zero honor. Marksmanship is different. When TA is not positive there is no logarithm, so Points2 should be Null rather than an invented number. On the C++ side, a null point shows "-", and without all three points there is no total rating or icon. The existing fallbacks then fill the rest.

The rating should only run on a meaningful sample. The comment I'm adding says it runs only for a sample of 100 games or more. So I'm adding a sample statement that counts the player's unpurged, non-Arranged games. Like the activity statement, it has a row only when the player has any stored games. Each new statement gets an accessor that goes through WithGamertag, the same way HeaderStatement does.

Several other places have to change with this. The header filler has to open the profile statement and tolerate not finding a row, since older data can leave a gamertag without a Player row. Colours need a default: the catalogue's white, with the white-on-light substitution kept in PrimaryColor. The activity filler has to handle null dates. The driver test that forced an error by deleting a playlist no longer fails, so the error path needs a different trigger. Dropping the Medal table works, because the trophy room's statement is then refused and the log shows that SQL.

Tests should pin these cases down. A player with fewer than five playlists renders. So do a player without a clan and a player with an unknown colour, which falls back to white. A player with no games keeps the activity token. Zero deaths, zero kills, no shots and no medals each give finite points. A player with no hits shows "-" for marksmanship and gets no total rating.